The list-sort tests carry two copies of the same check. One is inline in IntegerKeysOfAnyRangeSortStably. The other is a local lambda in KeyPatternsSortStablyInReusedBuffers. The check builds the order a stable sort would give, sorts the model by column 0 or column 1, and compares the displayed rows with that order. Any fix to how the expected order is built, such as the ranking of rows with no value, now has to be made twice, and the two copies can drift apart. I want a single shared check that both tests use, with no change to what either test verifies.

Today both tests work out the expected order the same way. They fill a vector with 0..n-1 and stable-sort it by a key pair. For column 0 the key is (false, the row's Number). For column 1 it is (!v, v.value_or(0)), where v comes from Integer_Value(r, 1). The comparison is reversed for descending order. The test then calls Sort_Rows(column, ascending), reads Source_Row for every displayed row up to rowCount(), and compares that sequence with the expected one, naming the column and direction in the failure message. The only difference between the copies is that one is a lambda capturing model and the other sits inside the nested loops over column and ascending. The body is character-for-character the same. That is why it is worth sharing: nothing in it depends on its surroundings except the model and the two parameters.

I'll move the body into a free function in the anonymous namespace, next to makeFrame. It takes Rows_Model by reference, the column and the direction. The model has to be non-const because Sort_Rows changes the display order. I don't turn it into a fixture method: both tests are plain TEST cases that build their own Rows_Model, and a fixture would mean rewriting them. I also don't pull the whole column/direction loop into the helper. KeyPatternsSortStablyInReusedBuffers deliberately interleaves column 1 and column 0 with alternating directions, in the order true, false, false, true, so that buffers reused across sorts get exercised. Only the single sort-and-compare step is truly shared. In that test I'll keep the local check lambda as a one-line forwarder, so its call sites stay as they are.

The edge cases live in the key, and they need to come through unchanged. A row whose text has no whole-number value gets the key (true, 0). It therefore ranks above every valued row: last in ascending order and first in descending order. Among themselves these rows keep their source order because the sort is stable. Reversing the comparison for descending order, rather than reversing the finished sequence, is what keeps ties in source order in both directions. Reversing afterwards would flip the ties and the test would wrongly demand that. I'll write a short comment above the function saying that column 0 sorts by the number, column 1 by the text's whole-number value, and that a row without a value ranks above every value. The function needs std::iota, std::stable_sort, std::optional and std::pair. The file already uses them in the current test bodies, so the existing includes should cover them, though I'll confirm they are there explicitly rather than pulled in indirectly.

Nothing outside this file needs changing. The helper is internal to the test translation unit, and the production sort is untouched. The failure message keeps the column and direction text, so a failing case still says which sort went wrong. In the reused-buffer test, where check runs several times per data set, the message names each call's column and direction, though the calls that repeat a column and direction still read alike.

Since this is a pure refactor, the test that pins it down is the pair of existing tests still passing with the same coverage. That means every column for both directions over the key ranges in IntegerKeysOfAnyRangeSortStably, and the interleaved sequence over the generated patterns in the other test. I'll compare the helper against the removed body once more before building, to make sure the key and the comparison direction are identical.